Pasting into an edit box when another program owns the clipboard freezes the UI while the text is fetched, and a silent owner stalls it. Paste should let the event loop keep running. Keys typed meanwhile must land after the pasted text, in the order typed. A box destroyed before the text arrives must get nothing.

Right now the window port interface offers `ClipboardText()`, which returns the GBK text synchronously. The platform implementation asks the clipboard and waits for the answer. EditBox's 'V' command calls it and inserts the result. When another program owns the selection, that call blocks the UI thread until the owner answers. I want the interface to take a callback instead, run on the window's thread, so the text can arrive later from the loop. It also needs a lifetime token, because by then the control may already be destroyed, and capturing `this` without a guard would be unsafe. I'll pass the control's weak lifetime token and have the callback skip itself if the owner has ended.

Ordering is the subtle part. Keys typed while the read is pending must reach the window after `done` runs. The platform side holds keyboard input for the duration and releases it once the callback has run. A timer armed at the clipboard's deadline ends the read against a silent owner by delivering empty text. Every implementer must switch over: the real port, and the fake used in tests, which should deliver through posted work like a foreign owner. Tests should check that the loop turns while the read is pending, that keys follow the text in typed order, and that a silent owner yields "" after the timeout.